On every evaluation the pawn code recomputes things that depend only on the pawns: each pawn's square-table values, how many pawns stand on light squares, and which pawns are passed. Only the pawn-structure score is remembered in the pawn hash today, so all of this is repeated even when the pawn set-up has already been seen. These pawn-only results should also come from the pawn hash when available, so evaluation gets cheaper. Scores must not change, and the hash should keep its 4 MiB footprint.

Today `pawnStructure` probes the pawn hash for one thing, the structure score. It keeps that score from the stored side-to-move's point of view and flips it for Black to move. `evaluatePawns` then does the rest from scratch for each colour. It counts pawns on light squares with a `popCount` and walks the piece list to add `kPawnSquare` opening and endgame values, using the `^ 56` mirror for Black. In that same walk it calls `evaluatePasser` on every pawn, which first works out whether the pawn is passed. Whether a pawn is passed depends only on `pawnFront` and the enemy `pawnBits`, so all three results are fixed by the pawns, and `pawnKey` covers every pawn. They can be cached under the same key as the score.

I'll turn the probe into one that returns a whole entry. On a miss it builds the entry: the score as before, a bitboard of both colours' passers from the pawn rows, the per-colour square-value sums, and the light-square counts. A separate small function then applies the side-to-move sign, exactly as the old code did. `evaluatePawns` takes this entry and uses the stored sums, counts and passers. It still computes the per-pawn material, the blocked d2/e2 centre pawns and the pawn attack map itself, since those are cheap. I'm not caching the passer scoring. It reads king squares, enemy material and phase, so it is not pawn-only, and only the "is it passed" test moves into the hash. A separate passed-pawn cache is an option, but one key and one probe is simpler.

The entry grows from 16 to 32 bytes: a second `uint64_t` for passers, `int16_t` square sums (eight pawns' table values fit easily) and `uint8_t` light counts. To stay at 4 MiB, `kPawnHashEntries` halves to 131072, and the static_assert and header comments need updating. The store now copies the whole entry. The probe keeps checking the key first, so a cleared (zeroed) slot misses on any nonzero key, and on a miss every field of the entry is filled before it is stored.

Order matters for passers. The unstoppable-passer bonus found so far is added again after each pawn, so the new `evaluatePassers` has to go through the colour's pawns in piece-list order and act only on those whose bit is set. Iterating the bitboard would change results. Integer summing of square values is order-free. In `evaluate`, the pawn calls move inside the `e.totalPawns` check, since the facts only exist there. With no pawns every term they would add is probably zero, but I should confirm `blockedAtHome` returns nothing on an empty board.

A test should check that evaluation gives identical scores on a hash miss, on a later hit, and with the hash cleared. It should use positions with several passers, connected pairs and pawnless endings. The unstoppable-passer case needs positions with two passers, so the order-dependent bonus is exercised. Colour-mirrored positions should give mirrored scores with either side to move. Finally, the entry must be 32 bytes and the table still 4 MiB.